A status bar whose panels together are wider than its window hides its last panel. In a narrow main window, that panel (the account balance or the service state) shows nothing, even though it matters most to the user. When the window is later widened and a panel's text is set from code, for example after a balance query or a reconnect, the skinned bar does not show the new text right away. Only a full repaint shows it. The last panel should always keep room for its text, and text set from code should show at once, as it does on the unskinned bar.

Today UpdatePanels builds the part edges as running totals of each panel's Width and passes -1 for the last panel. That tells the control to stretch it to the right edge. If the earlier panels already reach past the bar's width, nothing is left for the last one and its text is lost. The -1 causes a second problem. The control works out where its panels lie only when their edges change, not when the bar is resized. After the window widens, the rectangle it reports for the last panel is probably stale. The skin presumably paints from those rectangles, so text set from code lands in the wrong place until something forces a full repaint.

I will move the edge calculation into its own method, PanelEdges, which UpdatePanels and a new WM_SIZE branch in WndProc both call. The last edge becomes the client width as an actual number instead of -1. Sending SB_SETPARTS again after every resize keeps the control's idea of the panel positions current. The WM_SIZE branch lets TWinControl::WndProc handle the message first. It skips the reset when simplePanel_ is set, because the simple mode has a single part and UpdatePanels already returns early for it.

For the narrow case, the panels before the last one shrink in proportion to their widths. The alternative would be to clip the rightmost panels, but that still hides the last one. The last panel needs the larger of its own Width and its text extent plus margins. I measure the text with the bar's WM_GETFONT font, or DEFAULT_GUI_FONT if the bar has none. The margins are four SM_CXEDGE plus 8, plus SM_CXVSCROLL when the style has SBARS_SIZEGRIP. The room left for the earlier panels is clamped between 0 and their natural total. A wide bar therefore leaves their widths exactly as set, and a very narrow one collapses them to zero. Each earlier edge is its natural running total scaled by room over that total.

Some edge cases need care. With no panels, or a client width of zero or less (likely before the first layout), the method returns a single -1 part, which matches the old fallback. When the panels before the last have no width at all, there is nothing to shrink, so I leave the room calculation out. I also need to declare the method in the class header and make sure std::clamp and std::max have <algorithm> available.

The test should build a bar in a narrow window with panels wider than the window, including CJK text in the last panel. It should check that the last panel's rectangle shows text-coloured pixels. Then it should widen the window, set panel texts from code, and confirm that each panel's pixels already match what a full repaint would give. A helper that reads a whole screen rectangle would make that comparison easy.